When a game is handed off from another instance into this window's tab strip, the new tab plays in the shared browser session, not in the sending account's session. Several accounts can't play side by side. The handed-off tab should keep playing as the account that sent it.

Today TFFrmBrowser::WMCopyData reads only LockCaption and DestUrl from the hand-off text. It calls Browser->AddTab(url, true), so the tab opens in whatever session tabs share by default and the sender's login is lost. The sender side now appends a Session item encoded with BrowserSession::Encode under kHandOffSessionKey. I read that item with app::GetParamValue and decode it with BrowserSession::Decode into an optional. Then I pass a pointer to it, or nullptr, as a third argument to AddTab. A missing or undecodable item gives nullopt, so an older sender still gets today's behaviour. That is also why a pointer beats a required reference here. The constant comes from FrmLogin.h, which I need to include along with <optional>.

AddTab still needs a look to confirm it accepts the session pointer and starts a separate web context from it. The engine now only shares processes among views of the shared context. A test should hand off a payload with a session and check the tab is in its own context. A second test should send a payload without a session and check the tab lands in the shared one.